The plain report reorders the checker's output. The checker lists syntax findings first and then the rest, but the merged plain output interleaves the two runs. Separately, a path that itself contains "(digits): " gets split at the wrong place. Plain output should match the checker's own order, and such paths should keep their real file.

Today parseFindingLine stops at the first "(digits): " it finds and treats everything before it as the file. That breaks for a file whose name holds such a sequence. Messages can hold one too, in a quoted constant name, so "always take the last match" would be just as wrong. I'll check candidate splits with stat and prefer the first one whose prefix is an existing regular file, falling back to the first split so behaviour doesn't change when nothing exists. The header comment needs to say this.

For ordering, the checker prints two sorted runs. In parseCheckerOutput, the first finding that compares less than its predecessor starts section 1. With no step back, everything stays section 0. writePlain then does a stable sort on section. Findings from shared includes appear in several runs, so the merge in main should keep the lowest section seen. Tests should cover both the split rules and the plain output order.